The shadow-map effect and the post-render effect each build their own full-screen quad with an identical copy of the same code: six clip-space positions as two triangles, plus indices 0..5. Keep one definition of that quad that both effects share. That way a fix or change to it is made in one place, and the two effects cannot drift apart.

Right now ShadowmapEffect's constructor and PostRenderEffect::MakeQuad each allocate a Triangles, a six-element Vector3Buffer and a six-element IntBuffer with nothrow new. Each fills the same six corner positions and indices 0..5, then sets the buffers on the node. The copies differ only in control flow. The shadow-map one nests the work under a positive check, and the post-render one returns early. Both leave a bare Triangles node behind if a buffer can't be allocated. EffectConstants already collects what the geometry effects share, so a static helper there that returns Pointer<Triangles> fits better than a base-class method, because the two effects don't share a suitable base for this.

I'll keep the failure behaviour exactly as it is today. If the node itself can't be allocated the helper returns null. If only the buffers fail, it returns the node without vertices or indices, and the header comment should say so. Both callers then just assign the result to screenQuad_. The IntBuffer and Vector3Buffer includes move out of both effect files into this one, and the post-render file has to include EffectConstants.h. The header needs Pointer.h and a forward declaration of Triangles. A test should check that the quad has six vertices in the order (-1,1), (1,1), (-1,-1), (1,1), (1,-1), (-1,-1) with z 0, and indices 0 through 5.